When a read-only window's Save As lands on a file whose lock was left behind in a sticky folder by another user, or on a file whose lock name is taken by a stray file the user cannot read, the box mixes languages. The system's error inside the reason comes out in the interface language chosen at the time the lock was taken, while the sentence around it is in the system's language. The whole message, including that error, should be in one language, the system's, as it already is for the held-file and start-refusal cases.

The test AMessageInABoxSpeaksOneLanguage already covers two roads: a read-only window's Save As onto its own held file, and the refusals of a start under their count. For each it pairs a system language with a different chosen one, in both directions between "ru" and "uk", and expects every piece of the box to come from lookupText of the system language. The reasons for a lock left behind and for a stray file at the lock's name carry a system error, such as "file.error.denied", inside them. That error appears to be worded as text when the lock attempt fails, through the interface's localized lookup. By the time the reason is set into "document.saveFailed.readOnly", it is already fixed in the chosen language, so the box speaks two.

The cause is wording the error too early. The lock attempt should probably keep what kind of failure it met and leave the wording to the moment the box is built, where the system language is used for the rest. I would rather do that than translate back or rebuild the reason from parts at the call site. Rebuilding would duplicate the lock's own logic for telling "left", "blocked" and "held" apart. It would also leave every other caller of the lock with the same mixed wording.

Reaching these roads needs real ownership. A lock counts as left only when the user cannot remove it, and in a sticky folder that is when another user owns it. A stray file is unreadable when it belongs to someone else with mode 0600. So the test creates a folder per case under the test directory, made 01777, with a shared project at mode 0666. Making the test directory itself 0755 lets the other ids get into it. For the left lock, a child process under uid 1234 takes the lock and calls _exit without letting go. Then holderOf on the lock path gives the user and host for "document.lock.leftReason". For the stray road, the test writes an empty file at lockPathFor(shared), chowns it to 1234 and sets 0600. The expected reason is then "document.lock.blockedReason" with the lock path and "document.lock.stray.unreadable" followed by the denied error in parentheses. That needs a small helper that forks and switches to given uid and group ids, and the chown means the test probably has to run with the privilege to do it. I still need to look at how the suite handles running without it.

The window itself must run as the other user, uid 1235, so it also runs in a child. The child sets "language" to the chosen one. The settings file belongs to the test, so only the child's memory is changed. It returns 4 if localizedString does not then give the chosen wording, so the case cannot pass by accident with both languages equal. It opens the shared file read-only by answering the held prompt with openReadOnly, and runs saveAs onto the same path. It returns a distinct code for each way of going wrong: 2 for no read-only window, 3 if saveAs succeeds, and 1 when the errors are not exactly the one expected message. The parent expects 0.

Each case gets its own sticky folder named by system language and road, so a leftover lock from one case cannot change the next. With four roads, the trace string now gives the road number instead of naming two roads by hand.

What the test should pin down is that for both new roads, in both language directions, the single error of the box equals the system-language sentence with the system-language reason and system-language error inside. That should hold even though the lock was met while the interface was set to the other language.